When I drag a straight transition's end back onto its own state, it becomes a self-loop, and that part works. But if I then select the loop and drag its end a little way along the state's circle, the loop collapses. Both control points get laid out on the chord between start and end, so the curve shrinks into the state. A loop built this way should stay a loop. Moving one end should leave the first control point where it is and keep the second one well outside the circle. The move should also be one more undoable step.

The existing self-loop test for a straight edge does the following. It selects `f.ab`, confirms it is straight, and then presses, starts a drag and drags so that the edge ends on `b` again. It checks that the self-loop preview appears and that both control points end up more than 100 away from `b`'s centre, with one undo record. What nobody checks is the state the transition is left in. I suspect the `straight` flag survives the conversion. Any later edit of an end would then treat the transition as a straight edge and recompute its control points as thirds of the chord. For a loop whose start and end both sit on `b`, those thirds lie inside the circle, and the loop visibly caves in.

The fix belongs where the tool commits a self-loop made from a straight edge: the transition has to be stored as a curve, not a straight line. I prefer that to special-casing loops in the end-drag path. The flag is what every later edit reads, so getting it right once means the normal curved-end handling takes over. That handling moves only the dragged end's side and leaves the other control point alone. Patching the end-drag code would leave other readers of `straight` still wrong.

While I'm in the tool I also want to trim `startDrag`. Every caller passes the same point and zoom it just gave to `press`, and `DrawArea::mouseMoveEvent` passes `p` and `zoom` again. The tool probably already has what it needs from the press. So `startDrag` should take only the machine, which removes any chance of the two points disagreeing. That means updating the call in `DrawArea::mouseMoveEvent`, the `drag` helper in the test's `Gestures`, and the direct calls in the band, self-loop, drag-out and deleted-objects tests. I still need to confirm that nothing in `startDrag` actually depends on the point passed in rather than the pressed one.

The test should continue straight on from the existing self-loop scenario:
- After the conversion, assert `!f.ab->straight` and remember `c1`.
- Deselect all and reselect just `f.ab`.
- Drag from its current end (`endx`, `endy` truncated to ints) to a nearby point on the circle such as (300, 135).
- Check that `startState()` and `endState()` are both still `f.b`, so the loop was not detached or retargeted.
- Check that `c1` is exactly unchanged.
- Check that `c2` is more than 60 from `b`'s centre. That threshold is loose enough to survive the end moving, yet chord thirds would fail it.
- Check that `f.records()` reaches 2, so the end move is a single undoable step on top of the first.

One edge case to keep in mind: the dragged end must land on the same state, or the tool may reroute rather than reshape. The target point needs to be on `b`'s outline, not just near it. I also need to make sure that deselecting and reselecting through `g.sel` leaves the tool ready for a fresh press. The rest of the file's tests should keep passing unchanged apart from the shorter `startDrag` calls. The rubber-band escape, the frame drag out of the window, and the empty-machine release all exercise paths that never used the extra arguments.